The message about gestures that were moved off keyboard keys puts each profile's name in raw, unlike other messages that name macros. Names that would display oddly or not at all leave the user unable to tell which profile is meant. They should appear as other messages show them.

Today KbGesturesMovedMessage builds each "%1, gesture %2" item by passing ToUtf8(m.profile) straight into MessageText. The profile name goes into the text exactly as stored, whatever it contains. Other messages are moving to the shared shown-name form: UnsavedMacrosMessage now wraps each macro name in ShownName. This message should name profiles the same way, so one name looks the same in every message.

I'll wrap the converted name in VisibleName, which probably works on the UTF-8 string, so it fits the existing ToUtf8 call. Converting with ShownName in UTF-16 first would also work, and it needs no more conversions than the existing ToUtf8 call. The gesture number and the "; " joining stay as they are. I still need to check whether this file already includes base/shownname.h and add it if not. A test should build a moved-gesture entry whose profile name needs the shown form and check the item names it that way. It should also check the message still fits alongside the other long-name messages in every language.